Reading a whole file goes through a 64 KiB stack buffer on top of the stream's own buffer, so every byte is copied twice. Files should be read straight into the caller's vector. Files that report a size of 0, such as those under /proc, must still be read fully or up to the limit.

Right now readWholeFile copies each fread chunk from a stack buffer into `bytes`. I want to turn off stdio buffering and fread directly into the vector. When fseek and ftell give a size below the limit, I can do one read of size + 1 bytes, where the extra byte shows the end. Without a size, or when the file grows, it reads on in 64 KiB chunks. The risky case is a file whose ftell returns 0 even though it has content, as /proc files do. If I trusted that size, I would read nothing.

So this test file needs a case that pins that down. Reading /proc/self/status must return Read with more than 100 bytes starting with "Name:". With a limit of 5 it must return TooLarge and exactly the first five bytes. That relies on the code after the loop, which probably trims to the limit.